When the watch window runs through the guard service, it lists every user's programs, root's included. Admitting one of them to the Safe list should record the digest of the image that is actually running. Today it does not do this reliably. This happens with "Copy all Current to Safe", with a drop onto the Safe list, and with admission from the questionable dialog. An unprivileged user cannot read a program that sits in a folder only root can enter. If the file at that path has since been replaced, the digest can also be taken of the wrong file. Admission should digest the running image, and it should read that image where the watch itself reads running images.

Today the admission path works on the snapshot entry for a process. It checks that the process runs the program at the entry's path, and only then asks ExecutableAccess for the process's running image path. It then hashes the image with FileDigest from inside the client process, and afterwards checks again that the process has not ended or exec'd into something else. That is fine when the client can open the image itself. Through the guard service, though, the window shows processes of other users. A root-owned binary in a directory with owner-only permissions cannot be opened by an unprivileged user. The file also cannot be opened when the program was renamed over after it started. The running image then cannot be read locally, so the admission either fails or ends up hashing whatever now sits at the path.

The watch passes already read running images somewhere that works: through the platform's imageDigests when the service provides one, and otherwise through a local ImageDigests. Admission should go through that same reader rather than keep a second, weaker route. So the admission functions should take a small AdmissionReads bundle holding the executables access and the image digests, not a bare ExecutableAccess. The engine can hand it out through admissionReads(), which picks platform_.imageDigests when present and the local images otherwise. An alternative is to have the service expose a plain "open this image" call and keep FileDigest on the client. That would need a new privileged read for raw file bytes. A digest call that the service already answers is narrower and matches what the watch does.

Edge cases follow the RunningImageDigest outcomes. I keep the RunsPath check both before and after the read. A digest taken from a process that moved on to another program in the meantime counts as Ended, and Ended means the entry is passed over so another running copy of the same path can still supply the digest. Any other non-Digested outcome is a real failure to read. It should surface as FileError::cannotOpen on the path, so that CopyAllCurrentToSafe stops and returns false as it does today. When no copy is running, AdmissionDigest falls back to hashing the file at the path, as before. I need to check that ProcessAdmissionDigest follows the same rules.

The callers change along with this. CopyAllCurrentToSafe, ListDrops and QuestionableDecisions currently hold an ExecutableAccess reference. They should hold AdmissionReads by value, since it is only two references. Their headers should include admission_digest.h instead of executable_access.h, and wherever the form builds them needs to pass admissionReads().

The test has to reproduce the real situation. A GuardService runs as root. A copy of sleep runs from a directory that only root can enter, and the file at its path is then replaced by a shell script, so hashing the path would give the wrong answer. The test records the digest of the original binary before the swap. It then re-runs the test binary as nobody, in the guard group, filtered to a role test that is skipped unless the socket, program and expected digest are set in its environment. That child connects through UseGuardService, refreshes a ProcessSnapshot, and requires both AdmissionDigest and ProcessAdmissionDigest to return the running image's digest. The parent checks that the child exits with 0.